The print quality wizard always lists print speeds in mm/sec, even for users who have not chosen metric measurements. A user with a non-metric profile should see the speed choices in inches per second, for example "4 inch/sec" for 100 mm/s. Users whose profile sets Measurements to Metric should keep seeing mm/sec. The wizard's CLI tests should also run against the test environment's own profile, not whatever profile the machine happens to have, so that the measurement setting they rely on is predictable.

Today the test helper `tarvo` runs the program with only "--simulate TQ8e" ahead of the arguments. Nothing ties the run to the profile that `env` manages, so the measurement preference the wizard sees is whatever the default lookup finds. The scripted-answers test expects the speed menu to begin with "  * 1) 100 mm/sec", which means the wizard currently prints millimetres no matter what. I want speeds shown in the user's units. Non-metric is the default, and there a speed should be the mm/s value divided by 25, so 100 becomes 4 inch/sec and 125 becomes 5 inch/sec.

For the tests, I am passing "--profile " plus `env.profilePath()` on every call. A test can then set `env.setProfile("Measurements", "Metric")` and be sure the program reads it, and I don't have to rely on a HOME-style default being picked up. The wizard code still needs a look to see where the speed labels are built and where the profile's Measurements value can be read. The conversion should affect only what is displayed. The value sent with print-speed should still follow the menu choice, so the "Sent ..." sequence the first test checks stays the same.

The tests should fix the exact menu lines in both modes. The default profile should show "  * 1) 4 inch/sec" followed by "    2) 5 inch/sec", so both the divisor and the unit word are covered. Under a Metric profile, the early-end test should show "  * 1) 100 mm/sec" and "    2) 125 mm/sec", and it should still fail with status 1 and its message that nothing was sent.